In the read benchmark, a profile of bareLoop and recordsetLoop often cannot tell the two apart, because the compiler may fold them into their caller. I want each loop to stay its own frame, so that time spent in the plain QSqlQuery loop and in the Recordset loop can be compared directly.

Right now bareLoop walks a forward-only QSqlQuery on the connection's database, and recordsetLoop walks the Recordset that connection.select returns for kReadSelect. Both are small free functions that are probably called from only one place each, so an optimizing build is free to inline them. When that happens, the samples from both loops land in the caller, and a profile can no longer split the cost of the bare loop from the cost of the Recordset layer, which is what the benchmark is for.

I'll put [[gnu::noinline]] on both functions and add a short comment saying why, so nobody removes it later as clutter. The attribute only keeps the call from being inlined. The functions still do the same work and return the same count. Moving the loops into separate files would need more restructuring, and lowering the optimization level would skew the timings. GCC and Clang accept this attribute, while another compiler may warn about or ignore it, which is worth checking if the project builds with one. No test is needed, and the benchmark's output should stay the same.